When one printer can be reached two ways, for example two override destinations that lead to the same printer or a printer on the LAN of two of this machine's interfaces, every request reaches it twice. A settings change is then written twice, and a read can pick up the wrong copy of an answer, so the mode can be lost. Once a printer has answered, the follow-up requests should go only the way its answer came, and each write should arrive exactly once. A peer that floods answers must not stretch a discovery past one overall bound, and the window must stay responsive while the program waits for answers.

Today UdpChannel::Send sends the datagram out of every broadcast-capable interface, or to every override destination. It calls BroadcastInterfaces() again on each send, and a destination listed twice gets the datagram twice. Receive waits for a relative duration and returns only the bytes, with nothing about where they came from. Collect bounds itself with options_.collectMax measured from its own start, so each call gets a fresh budget. Nothing lets the session tell which way an answer arrived, so it can only spray every later request everywhere. That is why a printer reached two ways sees every read and every write twice.

The fix is to remember where each answer came from and use that to narrow later sends. In the constructor I turn on IP_PKTINFO, so that Receive can report the arrival interface together with the sender. Receive fills an AnswerPath, and Collect hands take both the datagram and that path. Send takes an optional list of paths. When the list is empty it behaves as before. Otherwise it sends only out of the interfaces whose index matches an answer's interfaceIndex, or, when the destinations are overridden, only to destinations whose address and port match a sender. Separately, repeated override destinations are sent once each. Reaches says whether a path would lead anywhere, so the session can tell before a send goes out. I considered collapsing duplicate answers by MAC in the session, but that would still let every write go out twice. Unicasting to the printer's reported IP would miss a printer cabled to a second interface with no route, which is the case broadcasting exists for.

Interface indexes must mean the same thing when an answer is received and when the next request is sent, so I take the interface list once, when the channel opens, and keep it in interfaces_. Timing moves from durations to an absolute deadline on steady_clock. The caller can then give one bound to the whole run, covering both discovery requests, and a flooding peer cannot get twice the budget. Collect stops at whichever comes first, the silence or the deadline. A pump callback gets called while a receive waits, so a window keeps repainting. Receive has to honour it at least every PumpInterval.

There are a few edge cases. If the socket option fails, the channel must not open, just as it already fails when SO_BROADCAST cannot be set. When there are no interfaces, the fallback to the system's own route still sends even with a through list. That needs a look, because that path's interface index may match nothing. If paths exist but none of them matches any interface, Send should return false rather than broadcast everywhere. An empty through list must keep the old spray.

Callers need updating. PrinterRow gains a path, and AddPrinterRow takes it. PathsOf gives the distinct paths for a MAC. The session probably needs to pass deadlines and paths, and the options probably move from collectMax to a discovery-wide bound. The tests should check two cases. First, a virtual printer reached through two loopback destinations gets each write once and keeps its mode, checked against both the virtual printer and the independent peer. Second, a flood of too-short answers ends within one overall bound while the second request still goes out.